The unsaved-notes store does its disk writes on a background thread pool, and a race detector reports false races on it. QMutex hand-overs and the pool's internal queue are invisible to the detector, so the store's shared state looks unguarded. We want the store checked under the detector with no spurious reports, while real races still show up.

Today the store guards m_pending, m_retry, m_unkept and m_failure with QMutex through QMutexLocker. Its tasks go to m_writer, a QThreadPool, from run() and schedule(). A race detector probably does not model QMutex, and it cannot see the ordering that the pool's queue gives between queueing a task and the worker starting it. So every access the store makes across that hand-over looks unordered. I'll switch m_failureLock and m_pendingLock to std::mutex with std::lock_guard, since the detector sees those. The headers follow from that: <mutex> comes in, and QMutex and QMutexLocker go out.

That alone does not cover the captured state, such as the values read from m_active and m_problem before queueing. For that I'll add m_handOff. The caller holds it across m_writer.start, and each task first takes it and releases it at once, which gives the detector a visible happens-before edge. Lock order needs care. schedule() still takes m_pendingLock and then m_failureLock, and the handing lock must not be held across anything a task waits on. A test should run schedule, forget and retryUnkept under the detector, and it should report nothing.